The model benchmark times only some of the plug-ins. The rate model and the expression model are missing, so their per-point cost goes unmeasured. We also have no numbers on what the routine trace costs. The expression model runs through the trace, and we want to know how much evaluation slows down in each trace state: switched off, the default depth bookkeeping, history kept, and lines printed. This matters most on short series, where a per-call overhead is not spread across many points. The ns-per-point summary must still be correct for benchmarks that do not use the standard series length.

Right now main loads every name in kModels from the plug-in directory, calls initialize_model and registers a "model/<label>" benchmark. The maths functions are registered after that. PerPointReporter turns each run's adjusted CPU time into nanoseconds per point, and it always divides by kPoints. fitmod_mmrate and fitmod_formula are not in the list. I can't just add them, because both read their setup from the environment. The rate model needs a rate table file and a time step. The expression model needs an expression and a parameter count. Unless those are set before initialize_model runs, the plug-ins have nothing to evaluate. So main first has to write a small rate table to a mkstemp scratch file and register its removal with atexit. Then it sets KOVA_MM_MODEL_RATE_FILE, KOVA_MM_MODEL_DT (0.01, below the series spacing), KOVA_KRVEX_EXPR2 and KOVA_KRVEX_EXPR2_NPAR=3. If the write fails, the benchmark should stop with a clear message rather than time a model with no setup.

The expression model gets its parameter count at run time, so it can't use the fill_record template, which takes its count from the array size. Probably that is why the shared record helper is getting a count-taking form, fill_record_n, with both the template and the no-parameter variant forwarding to it. That form should leave every other byte as found, just as before.

For the trace, I want the expression model timed under four states: off, default, history and print. I'd rather not build separate instrumented binaries. Instead I'll set the globals from dbg_trace.h directly: DBG_stoff for off, DBG_hist for history, DBG_trace=2 for printing, and DBG_fp pointing at /dev/null so printing costs the formatting and the write but doesn't flood the console. A small RAII holder sets these for one benchmark and puts them back to zero and a null stream afterwards, so that later benchmarks, including the plain model/ ones, run under defaults. I assume the defaults are all zero and a null stream. That is worth checking against the trace header. I'll also add a bare benchmark of one DBG_enter and DBG_leave pair per iteration, which separates the step cost from the model's own work.

Each traced state runs at kPoints and at 100 points, since a per-call cost only shows on short series. That breaks the reporter's fixed division by kPoints. I'll keep a map from run name to point count, fill it at registration and look it up in ReportRuns, falling back to kPoints when there is no entry. The step benchmarks map to 1, so their figure reads as the cost per entry-and-exit pair. The lookup key has to match run_name.str() exactly, or the short-series rows will silently show a cost 100 times too small. The "points" counter in the traced benchmark should use n rather than kPoints.

One edge is that the traced benchmarks reuse the formula record captured in the load loop. I still need to look at how that loop handles a plug-in that fails to dlopen. If it skips the plug-in and carries on, formula could be null when the trace benchmarks register. The scratch file is only removed at normal exit, which is acceptable for a benchmark binary.

To check the result, the summary should list model/ rows for both new models. The eight trace/Expr2 rows should be divided by their own n, and the steps rows should show a per-pair cost. The off, default and history rows should print nothing, and the print rows should print nothing to the terminal. After any trace benchmark, the globals should be back at their defaults.